This escape-exit harness reimplements the station's startup on its own: form setup, database install, overview chart registration and the splash screen. If the real application's startup changes, the harness drifts and stops measuring what users actually run. It should bring the station up exactly the way the application does.

Today main() builds the QApplication and then calls, in order, forms::SetUpStation(app), db::InstallIfMissing(), chart::InstallOverviewChart() and forms::Instance<frmSplash>().show(). Only after that does it install the modbus call observer that prints "close N" when a port closes. That is a hand-copied boot sequence. I want one shared startup routine, StartStation(app) declared in app/Startup.h, that the application and this harness both call. The harness then no longer includes frmSplash.h, DatabaseFile.h or ssqxChart.h. I still need to confirm that the application's main calls the same routine and that the routine keeps the same order, with the database and chart installed before the splash shows.

I am leaving the observer where it is, after startup, and I will keep it registered before any port opens. The output should stay as it is, "esc", "atexit" and "close N", so a run should still show every port close after the splash comes up. The benchmark mains are getting a similar cleanup: the duplicated MeanMs helper is moving into a common header.